When a Firebird backup run is killed or cut short, it can leave a folder that carries a finished run folder's name but holds a partial or missing backup file. Such a folder looks like a good backup and may be trusted or kept in place of a real one. Only a run that has fully finished should ever leave a folder under a run folder's name. What killed earlier runs of the same job left behind, in the main target and in the second target, should be cleared at the job's next run. Another job's backups must not be touched.

Today `FirebirdBackup::run` prepares the run folder and writes the `.fbk` straight under `m_job.hedefDizin`, which already ends in the run folder's final name. The data goes into a `.zbtmp-` file that is renamed onto the target at the end. That protects the single file, but not the folder. If the process dies before or during the dump, the run folder already exists under its real name, either empty or holding a stray temporary. Nothing in this job ever removes it. So the damage is a folder that looks finished, and nobody cleans it up.

My plan is to build the backup inside `runFolder.workPath()` and to name the folder only at the end, through `runFolder.commit(&error)`. `result.targetFile` stays the final path, so error messages and `copyToSecondFolder` still point where the file ends up after the commit. Ordering matters. Once the inner rename succeeds, the temporary no longer exists, so I clear `pending.path` at that point and not after the error check. A commit that fails then drops nothing by mistake and goes through `failed`, which discards the run folder. I could instead keep writing in place and put a marker file inside, but then every reader would have to know about the marker. Letting the name itself carry "finished" matches how deletion now renames a folder first in the backup-stamp code.

Before preparing the folder, I call `removeLeftRunFolders` for `hedefTaban` and, when it is set, for `hedefTaban2`. That helper filters by `yedekAdi`, and the neighbouring backup-stamp code adds a case-folded key derived from the run folder prefix, probably so the match is per job. I do this only when `isUsableTarget(m_job.hedefDizin)` holds and `sharedBy` is empty. Probably `sharedBy` means another job owns this target for the run, so its leftovers are not mine to sweep. `fromFields` has to fill in `yedekAdi` from `YEDEK_ADI`, and `hedefTaban2` from the raw second folder before the run folder's name is appended.

A test should kill the backup at random points and check two things: no folder under a run folder's name holds anything but a complete `.fbk`, and the next run removes the temporary-named leftovers. Another job whose name shares a prefix must keep its folders. A commit failure must also leave neither the working folder nor a final-named folder behind.